Sampling a transform track during steady playback decodes a sparse (stored) curve's knot window from scratch on every call. Yet consecutive samples usually fall at the same knot or the next one. For compressed position and orientation curves this repeated decoding is wasted work on a hot path. The deferred track sampler already keeps per-track state between samplings, and it should be able to keep the decoded windows too, so that repeat samplings at the same knot decode nothing. Every sampled value must stay bit-for-bit what a fresh evaluation gives.

Today `Evaluate` copies the identity vector into `Result` and calls `kelvo::EvaluateCurveFrom` with only the knot cursor. The cursor saves the knot search but not the decoding. `SampleComponent` forwards that cursor in its default branch, and `SamplePositionOrientation` hands position `Cursors` and orientation `Cursors + 1`. In `SampleTrackLocalDeferred`, when the paired fast path does not apply, the else branch calls `SamplePositionOrientation` with the cursors and `Exact` false. Nothing there lets a decoded window survive from one sampling to the next.

The evaluation side now takes an optional `seam_window *Kept` on `EvaluateCurveFrom`, with the declaration moved below the struct so it can name it. For a stored curve of up to four dimensions, other than DaK32fC32f, it keys the window by curve data, loop bits and duration bits. It reuses the window at the same knot, slides it by one knot when the knot advances by one, and otherwise decodes afresh. It returns to the ordinary road for identity, constant, a wrong dimension or a missing evaluator. My job in this file is plumbing. I add a `Kept` parameter to `Evaluate`, `SampleComponent` and `SamplePositionOrientation`, each defaulting to null so every other caller behaves as before. Position gets `Kept` and orientation gets `Kept + 1`, mirroring the cursor layout. The deferred else branch passes `Seams`, the per-track window storage that `SampleTrackLocalDeferred` already has in hand, probably the same pair the paired path uses. I still need to check that it is sized for two windows and that nothing else writes it in a conflicting way between calls.

I considered caching inside the curve or in a side table keyed by curve pointer, but curves are const and may be shared by many tracks and contexts. Caller-owned storage next to the cursors follows the pattern the cursors already set. It also keeps ownership with whoever owns the playback state. Since the window is keyed by everything the decode reads except the knot, a window that ends up shared between loop settings or curves only costs a re-decode and never a wrong answer.

Scale/shear is left alone. `SampleScaleShear` keeps its cursor-only call because it is a nine-dimension curve, and the kept window covers at most four dimensions. In `SampleComponent` only the default branch reaches `Evaluate`, so for identity, constant and keyframed classes `Kept` is never touched. That is harmless because nothing stale can be read when the key does not match. With `Exact` false the orientation is not run through `ExactNormalize` here, but that only affects what happens after `Evaluate`. The kept path must hand back exactly what the fresh path would, so the post-processing is unaffected.

One subtlety is the ordering inside `Evaluate`. The identity memcpy still happens before the call, so a curve of the wrong dimension leaves `Result` at identity on the kept path as well. The kept path returns early, with nothing evaluated, in exactly those cases, and then the ordinary evaluation does the reporting.

The tests need to pin down bit-identity. The curve test drives `EvaluateCurveFrom` across forwards, backwards, jump and seam times, with one window shared by both loop settings and one per setting. It asserts `memcmp` equality with a fresh evaluation, so both the hit path and the mistaken-key path are exercised. At the sampling level it would be worth checking that deferred track sampling with and without `Seams` produces identical transforms over a playback sequence. That should cover tracks whose position or orientation is constant or identity.